Two file-local helpers in the SQL Server-to-SQLite translator have names so generic that they are likely to clash with, or be confused for, other helpers. One is the function-table handler that passes a call through under its own lowercased name. The other is the helper that reads a plain numeric literal out of TOP, OFFSET and FETCH text. Each should get a name that says exactly what it does, so the project builds cleanly even if sources are compiled together. The translated SQL and every error message must stay exactly as they are.

In the function translation file, the handler `SameName` covers every T-SQL function whose SQLite namesake already gives SQL Server's result. It emits `Call(LowerName(name), a)`. `FunctionTable()` points many entries at it: `abs`, `coalesce`, `count`, `lower`, `ltrim`, `max`, `min`, `nullif`, `rtrim`, `sum`, `upper`, and the window functions such as `rank`, `row_number`, `lag` and `lead`. In the limit file, `LiteralValue` strips blanks and parentheses from a piece of text and returns a double when the text is a plain, possibly negative, number. `PercentLimit`, `TopLimit` and `OffsetFetchLimit` use that value to reject bad counts before any SQL is produced.

Both names are broad. "SameName" reads more like a predicate than a function that builds a call. "LiteralValue" gives no hint that it only understands numbers; a reader could expect it to handle string or date literals too. These are free functions at file scope, so a helper with the same name and signature elsewhere, probably another literal reader or a similarly named rule helper, could collide once sources share a translation unit or link together. It would also make a grep for either name noisy. I haven't confirmed an actual collision, so that part still needs checking. The clarity problem holds either way.

I'm choosing `SameNameCall` and `NumberLiteralValue`. Each keeps the old word, so history and searches still connect, and adds what the function really does: build a call, or read a number. One alternative is to wrap each file's helpers in an anonymous namespace, which would fix a linkage clash. It would not fix a clash in a combined translation unit, though, and it would not improve readability. Another is to rename at the call sites only, behind an alias, but that keeps both names alive. A plain rename is smaller and easier to review.

Behaviour must not move. Every table entry that used `SameName` keeps its minimum and maximum argument counts and now refers to the renamed function, whose body is unchanged. The bounds checks are also untouched: a percent outside 0 to 100, a negative TOP, a negative OFFSET, and a FETCH count of zero or less. Their messages keep their exact wording, including "greater then zero", since callers or tests may match on that text. The function table is laid out in aligned columns, and the longer name pushes some entries out of line. I'll accept that rather than reflow the whole block, or let the formatter decide. I must replace every occurrence. Any reference I miss, in this file, in a header, or in a test that calls either helper directly, turns into a compile error instead of a silent fallback, which is at least easy to notice.

Still to check: whether either name is declared in a header, whether any test or other source refers to the old names, and whether the same rename pattern should apply to similar generic helpers nearby, such as `IsWholeNumber`. I'll leave those alone unless something breaks.

Tests need no new behaviour. The existing translation tests should pass unchanged, and they should cover at least one pass-through function such as `coalesce` or `row_number` plus the TOP, PERCENT, OFFSET and FETCH rejections. Those pin the output and the error text. It is also worth building every source together in one translation unit to show that the names no longer collide.